The load of a table already runs with a progress window and an "Отмена" button. When the connection has been lost, it also says so with the way back, and writes one log line. The SQL check on the editor page does not get the same treatment. A check that hits a frozen server, a restarted server or a killed session should behave like a load. It should show progress and "Отмена" after half a second while the window stays usable, write a log line when cancelled, and report the lost connection with the hint to reconnect on the "Соединение" page. It should leave no stray marks in the editor. A fresh connect must then work again.

Today lostConnectionIsSaid only covers LoadTable on the weapon table. For each kind of loss it first breaks the connection. For a frozen server, it cancels a slow load whose query has a SLEEP(1) condition, and sends SIGSTOP 300 ms after the load starts. It then checks that the next LoadTable throws a QmError whose text starts with "Соединение с сервером потеряно" and ends with the reconnect hint, and that the log holds exactly one loadFailed line. The check started by EditorPage::Button9Click is probably the other long-running call against the server. I want it held to the same promise, so the test should run both paths through the same three losses.

I'll parametrise the data with a bool column, check. Each loss row then exists once for a load and once for a check. I don't want a separate test function, because the setup, the three ways of losing the connection and the final reconnect are identical. Duplicating them would let the two drift apart. Inside the test, a small run lambda either clicks Button9 or calls LoadTable. A failedLine lambda picks LogTexts::checkFailed or LogTexts::loadFailed. Everything after the setup can then call run() without branching.

The frozen case needs care. The load used to rely on a query with SLEEP(1) so that the delayed SIGSTOP landed while the query was still running. The check's statement is a plain INSERT into merchant_buylists set through mirrorPane, and it would probably finish before a 300 ms timer fired. So I'll stop the server before calling run(). That also lets the load use the ordinary weaponQuery. With the process stopped, any work hangs from the first round trip. The watcher then has to find the progress window, click cancelButton, and see QmCancelled within a second, which is still measured from sinceClick. I must make sure SIGCONT is still sent after the throw so that the later reconnect can work. The log after the cancel becomes checkCancelled or loadCancelled depending on the path.

The grid row-count check used to sit inside the frozen branch. For a check the grid is never touched, so asserting it there would say nothing useful. I'll move QCOMPARE(grid.RowCount(), 0) after the lost-connection attempt instead, where it holds for every row. There I'll also assert that the editor carries no line marks. A check that fails because the connection is gone must not leave error marks pointing at the statement as if it were wrong SQL. The final reconnect and 1507-row load stay as they are, and they prove the way back.

For this test to pass, the check in EditorPage probably has to run its work the way LoadTable does. That means going through the same progress and cancel machinery, turning a dropped connection into the lost-connection QmError, and logging through LogTexts::checkCancelled and LogTexts::checkFailed. Those log texts may still need to be added. I still need to look at how Button9Click currently runs its statements and reports errors. The test file also needs the EditorPage and SqlEditor headers, because of SynMemo1, mirrorPane and hasLineMarks.

What the test pins down, per path and per loss: a frozen server is cancelled within a second, with exactly one cancel log line. The next attempt reports the lost connection with the reconnect hint and logs exactly one failure line carrying that same text. Neither the grid nor the editor is left with leftovers. A fresh connectRoot then makes loading work again.